Fit table rows are loose string maps today. Callers read and write cells by string keys such as "A", "percent" and "active", so a misspelled key compiles and quietly misses. Rows should offer named, checked cell access and an explicit active switch, and the tests should use that interface.

At present a fit row behaves like a map from string to string. The archive round-trip test reads cells with `F[0].at("A")`, other tests switch a peak off with `erase("active")`, and they check it with `count("active")`. Every caller has to know the spelling of each key. A typo becomes a missing cell or an exception at run time rather than an error at compile time. The row type is changing to typed access: cells are addressed through a `FitCell` enumerator via `get`, and `setActive`/`active` replace the presence trick.

In this file I only need to move the round-trip check from `at("A")` to `get(FitCell::A)`. The expected value stays "284.5~", so the test still confirms that a parameter cell survives the archive unchanged. The other fit tests need the same conversion, including the parameter-column loop that builds 'A'+c. I should also look at whether the archive's on-disk keys stay stable under the new accessors.